Only one editor test points HOME at a throwaway folder. Every other test that loads the plug-in module runs against the real user's HOME on Linux and macOS. The plug-in reads and writes its folders under the user's documents, so a test run can touch or change a developer's or build machine's real files, and leftover state can leak between runs. Every test program that loads the module should use a fresh, private home for the whole run. The real environment should come back and the temporary folder should be cleaned up afterwards.

At present the editor sequence test defines its own ScopedHome in an anonymous namespace. It records any existing HOME and XDG_DOCUMENTS_DIR, makes a temporary folder with mkdtemp under the temp directory, and points both variables into it. On destruction it unsets them, restores the saved values and removes the folder. It is created only inside one test, after the X display check. The plug-in touches the documents folder from more than the editor, though, and every other test that opens the module runs against the caller's real home.

The natural place for it is runWithModule, the shared main that opens the module and keeps one instance alive for the whole program. I'll move ScopedHome into this shared header and create it there, before the module opens. That way the plug-in never sees the real HOME, even at load time when it may resolve paths. Copying the per-test guard into each test would not help, because the module outlives the tests and could cache the documents path from the first one. I'll drop the local struct and its use from the editor test. The shared header needs the includes for std::getenv, std::filesystem, std::vector and std::pair.

Edge cases: if mkdtemp fails, folder stays empty and nothing is set or removed. The destructor then still unsets and restores the variables, which is harmless. The guard is limited to non-Windows builds, since on Windows the shell names the documents folder rather than HOME, and under Wine the prefix's folder is used. A test should check that HOME differs from the original during the run and that the folder is gone afterwards.